The main window does nothing yet: Rename, the journal list, restoring from a journal and the find/replace history are empty. Rename should ask "Confirm file rename?", rename the previewed files, write a journal, show a status line per item and then refresh the journal list. Choosing a journal should load its renames so they can be undone, including the renames done before a run was cut short. The find and replace boxes should remember what was used, complete from it while typing, and let Up/Down walk it. Failures must be reported without leaving the window stuck.

Today DoRename_Click, UpdateStoredLists, ComboRestore_Click, TxFrom_Change, TxTo_Change and both KeyDown handlers are empty. FindHistory always returns an empty string. LoadHistory only resets HistoryCount to 0 and History to a list holding one empty entry, so no history file is ever read. The window shows previews but can neither act on them nor recover from a past run.

The refresh is needed in three places: after a rename, at startup and when a journal is chosen. Each place has to report a failure in its own way. So I want a single refresh routine that returns an Outcome and lets the caller decide. Startup informs the user. A rename passes the failure to the run's askCancel as its last step. Restore informs the user, disables Rename and still previews. The refresh can run again through combo events, so RefreshBusy guards it. That flag is cleared by a small scope guard on every return, because a failure that left it set would freeze the journal list. I list the folder before clearing the combo, so a folder that cannot be read leaves the old entries in place. Names sort by naturalLess on the name without ".txt", which puts a run's journal before its " (2)" copy. The selection is restored by position, and -1 is used when that position no longer exists, because adding entries selects the first one.

A text goes into history during the refresh, appended to the file through appendHistoryLine, but only if no remembered text already begins with it. Typing alone stores nothing. LoadHistory reads the file only if it exists. If the end is damaged, it keeps the texts read before it and informs the user.

Restore loads journal.announced + 1 items when the read succeeded. When it failed, it loads only the whole items that were read, because a killed run's journal still describes real renames. Rename stays enabled if anything usable was loaded and is disabled otherwise. In the change handler I write the cleaned text back only when CleanName actually changed it, since setText drops the undo steps. Completion applies only when the text grew past TypedLength. The caret stays after the typed part, the rest is selected, and TypedLength advances by one. Deleting resets TypedLength, so backspace doesn't immediately recomplete. Up and Down clamp BrowseIndex between 0 and HistoryCount, and index 0 is the empty entry.

The header probably needs RefreshBusy, a per-box BoxHistoryState with ChangeBusy, TypedLength and BrowseIndex, and HistoryPath. I'm leaning on RenameRun, readJournal, readHistoryFile, appendHistoryLine, findInHistory, naturalLess and CleanName from the journal and preview code, and their signatures still need a look.

Tests should cover these cases:
- Rename rows: untouched names, an existing target with No going on, Yes stopping at the second of five, a change of letter case alone, names that must be refused, and commas in names. Each row checks the files on disk, the status lines and the journal lines.
- Typing rows for both boxes: completion and selection, case sensitivity, the earlier of two matches, cleaning before display and before completion, and that typing leaves the history file unchanged.
- A run that is killed partway, which must be fully restorable from its journal.